The viewer's two test fixtures, the reliability-test harness and the controller-test fixture, each set up the same world by hand. Each makes a private working directory, generates a data set and writes the parameters file. Each catches message boxes, builds the offscreen main window and controller, waits for loading, and counts the blocks held by the store. Because the code is copied, a fix to one can silently miss the other. I want one shared setup that both fixtures rely on, with their existing tests passing unchanged and each keeping its own extra checks.

Today ViewerHarness and ControllerFixture each do the same setup in their constructors. They install a MessageBox handler, check the QTemporaryDir, make it current while remembering the old directory, point options.rootDirectory at a "data" subfolder, run TraceGenerator, and write a Parametres.txt built from the generated options. Their destructors both close the window, restore the handler and restore the old directory. creer, fermer and attendre are copied almost word for word. The store's block count is also computed twice, once in blocsStore and once inside aucuneFuite, each time by collecting the pointers from getTabCycle and getTabPc under the store's mutex.

The copies have already drifted slightly. ControllerFixture can skip writing the parameters, and it installs its EventRecorder on the main window before showing it. Its attendre defaults to 20000 ms where the harness uses 30000. Its message handler also checks the title. An Alert titled "error" or an Information titled "information" keeps its kind, and anything else is recorded as About. The harness records the kind as given. Each difference is small, which is exactly why copies like these are easy to get wrong.

My plan is to move all of this into one base class, ViewerSetup, that both fixtures inherit from. It will own error, options, dir, mainFrame, system and the list of received messages. It will provide ok, creer, fermer, attendre, parametresDuJeu, ecrireParametres and blocsStore. The messages become a small Message record with kind and text instead of a pair, so the harness's alertes and messages read message.kind and message.text. The base constructor takes a writeParametres flag. creer takes an optional event filter, so ControllerFixture can pass &recorder and still have it installed before the window is shown. Each subclass keeps its own attendre default by forwarding to the base. I prefer inheritance to having one fixture own the other, because the tests use fields like mainFrame, system and options directly, and they should keep doing so.

The main edge case is destruction order. ControllerFixture's recorder is a member of the derived class, so it is destroyed before the base destructor runs. If the window were still open then, it would hold a dangling event filter. So ControllerFixture's own destructor must call fermer() first. ViewerHarness has no such member and can rely on the base. There are two more points to settle. I need to decide which handler behaviour the base keeps, since textes() in ControllerFixture now reads the shared list instead of its own messages. I also need to check that parameters are written to dir.filePath("Parametres.txt"), which matches the old relative path because dir is current. The zoom directory comes from options.zoomFilePath(10, 0) in the harness and from zoomFile(0) in the fixture. I need to confirm both resolve to the same folder.

Other changes follow from this. aucuneFuite shrinks to comparing GraphicBlock::liveCount() with blocsStore(). The headers drop their own includes of the system, message box, generator and QTemporaryDir headers and include the new base header instead. The now-unused QDir and set includes go. Both fixtures' .cpp files lose their constructors and their lifecycle code. I also need to check any test that reads ControllerFixture::messages or ancienDossier directly, since those fields move or change shape.

For testing, I expect the existing reliability and controller suites to pass untouched, and that is the real check. I would add a few specific checks. After a fixture is destroyed, the working directory and the message handler are restored. A fixture built with writeParametres false leaves no Parametres.txt. The controller's recorded event ids still begin from the very first event after creer. aucuneFuite still holds after a normal run.